The --operation option recognises operation names with its own copy of the spelling rules (+, -, * or x or ×, / or ÷, mix), separate from the copy that section text uses. The two can drift apart. --operation should accept exactly the same single operations and mix as section text, but still never a list.

Today OperationEntry trims and lowercases the typed text, then matches it by hand. It maps +, -, the three multiply spellings, the two divide spellings and "mix" to the operation list's entries. The sheet's section parser has its own OperationsNamed, kept in an anonymous namespace, that knows the same spellings and also accepts comma-separated lists. I want a single definition. So I move OperationsNamed out of the anonymous namespace, declare it in its header (which then needs <optional>), and have OperationEntry call it.

The catch is lists. --operation must not take "+,-". A full list such as "+,-,*,/" would also come back as kAllOperations and wrongly become "Mix". So I reject any text with a comma before the kAllOperations check. Otherwise, a set holding exactly one row maps to OperationSymbol of that row. I still need to confirm that OperationSymbol gives "*" and DivideSignText() just as the old literals did. Tests should cover each spelling, "mix", a list (including all four operations), empty text and unknown text.